An error that escapes a command's own handling currently ends KVX, and whatever the user has not yet saved is lost with it. Such an error should instead be reported to the user as a warning, and the program should keep running with the open work intact. That way the user can still save or retry.

Today main builds a plain QApplication. If a std::exception is thrown out of an event handler, for example from a menu command whose ErrorTrap does not cover every step, it goes up through the event loop and the program ends. The commands are being hardened one by one: mnuSPEICHERN now reports whether the save worked, deletes run inside a transaction, and mnuNEUBERECHNEN wraps its final update in the trap. Even so, I want one last line of defence so that no escaped error can take the session down.

I'll subclass QApplication and override notify, the single point every event passes through. There I catch std::exception and show a warning through the same MessageService the session uses. That is either the script runner or the Qt dialogs, so scripted tests see the message too. The service is created after the app, so I hold a pointer and set it once messages exists. Until then an error is swallowed silently. The text follows the "VB-Error: " style with 51, and notify returns false. A test should throw from a command under TARVELO_SCRIPT and check that the warning appears and the program keeps running.